The backup code reads the number in the list's header ("Total Files : N") in two separate places, and each copy has its own rules. Restore needs a non-negative entry count. Removing an earlier backup accepts any signed integer. I want one shared parser for that header number, so the two readers cannot drift apart, while each keeps its current behaviour.

ListCount in this file takes the text after the first ':', skips blanks, allows a leading '+', and parses with std::from_chars. It requires the whole rest to be consumed and the count to be non-negative. ListTotal in the backup code repeats the same steps, but it accepts negative numbers and throws a runtime_error when parsing fails. Keeping two copies invites them to diverge. The backup side is also being tidied to share helpers such as PathIn and CompressedFilePath, so this is a good moment to share the parse as well.

I'll split the signless-check out: a new ListHeaderNumber returns any integer that parses fully, or nullopt if there is no colon, no number, trailing text, or the value is out of range. ListCount then wraps it and rejects values below 0. ListTotal can call ListHeaderNumber and keep its own throw for the failure case. The new function needs a declaration and comment in the header. Tests should pin down that "-3" gives nullopt from ListCount but -3 from ListHeaderNumber, that "+5" and leading blanks give 5, and that trailing text, a missing colon, or an overflowing value give nullopt from both.